In the memory place editor, typing an offset while an even-only area is chosen does not work. The box rewrites each odd value the moment it appears, so a multi-digit number gets mangled partway through: typing 13 turns the 1 into 2 before the 3 arrives. Users should be able to type any offset freely and have it settle on an even place once they finish editing. The editor should also report a place whenever an area is chosen, without extra checks that can never fail.

Today `offsetChanged` is a slot that runs on every offset change. When `evenAreaChosen()` holds, it passes the value through `takeEvenOffset` and writes the rounded value straight back into the spin box. `offsetEditingFinished` does the same rounding again at the end. Because the rounding happens on each change, it fires in the middle of typing, and that is the bug. `takeEvenOffset` also stores each even value in `m_rememberedOffset`, and `setValue` and `memTypeChanged` write to that member too. The comment says an odd entry "falls back to" it, but every odd value is rounded arithmetically, so I can't find anywhere the remembered value is used. I think it is dead state.

My plan is to drop the per-change slot and the remembered offset completely, and round only in `offsetEditingFinished`. I also want to turn the helper into a pure, const `evenOffset`: an even value stays as it is, and an odd one goes up by one, or down by one only at the box's maximum. I considered keeping live rounding and only delaying it, but any per-keystroke rewrite fights the user, so editing-finished is the right moment. When the area box is cleared, `currentData()` gives nothing, and `toInt()` then gives 0. That means `isEvenArea(0)` has to be false, which I should confirm. `memTypeChanged` still sets the step to 2 and rounds an odd value up when the area is chosen.

In `value()`, the checks for a negative area or offset look redundant to me. The areas offered are real ones and the offset box starts at 0, so the result reduces to "an area is chosen". The header needs to lose `offsetChanged`, `evenAreaChosen`, `takeEvenOffset` and `m_rememberedOffset`, and its comments need updating. The connection from the spin box's value signal to `offsetChanged` also has to go. Tests should check these cases: typing 13 in an even area ends as 14 after editing finishes; an odd value at the maximum goes down; odd values are left alone in other areas; and `value()` is false only when the area box is cleared.